The users administration screen can mix up two people. If the read of the newly selected user's roles fails, Ana's roles may stay on screen under Bia's name. The read can fail because it is refused, because the sign-in expired, because of a server error or because the connection drops. Anything granted, withdrawn or saved from that state may then land on the wrong user. Also, an administrator can remove their own Admin role, or make themselves inactive, and so lock themselves out. A failed read should leave a clean slate for the selected user, and self-withdrawal of administration should be refused with a message.

Moving the users table from Ana to Bia triggers a read of Bia's roles, a GET on user_roles filtered by her user_id and ordered by role. When that read succeeds, jRoles, the dbgDetalhe grid and the cbPerfil combo reflect Bia. When it fails, the form probably leaves what was there before. So Ana's roles stay in jRoles and the combo offers whatever Ana lacked. Bia's name and Ativo flag are shown over them. A later save or a withdrawal click would then act on that stale set. That could mean deleting Ana's role rows under Bia, or granting Bia a role chosen from Ana's gaps. I still need to check exactly which write paths the form takes on save, but deletes are the dangerous part.

What I want is this. Whatever the failure, the selected user's identity is shown, and everything about roles is empty. That means jRoles has zero records, the grid has no rows and cbPerfil has no items. edtUsuarioSelecionado reads "Bia" and cbAtivo matches her. The failure cases differ in how they surface. A 403 or a 500 is reported and returns normally. A 401 goes through the relogin handler once. A dropped connection comes out of next() as a TransportError. The clearing therefore has to happen before the read, or in a path that also runs when the read throws. Clearing only after a successful parse would miss the throw. Clearing first means even an exception leaves nothing of Ana behind.

With the combo empty, pressing btnInserirPerfil should simply hit the existing "Favor escolher um tipo de acesso." message and send nothing. Salvar should still work on Bia's own fields. It PATCHes users by Bia's id with her username and ativo, then reloads users and roles. It must never issue a DELETE, because the form has no trustworthy knowledge of her roles. I prefer blanking to the other option, which is keeping the previous user selected when the read fails. Blanking doesn't fight the table cursor, which has already moved. Keeping the old user would be confusing once the name on screen is Bia's.

The second rule is that administrators cannot withdraw their own administration. When signinstate::USER_ID equals the selected user's id, two actions are refused with "Você não pode retirar o seu próprio acesso de administrador.". One is confirming removal of that user's Admin row. The other is saving with Ativo unchecked while they hold Admin. Nothing goes to the server and jRoles keeps its row. The check has to sit before any request, and for the withdrawal it has to come after the confirmation. Renaming oneself while staying active is not a withdrawal, so that save must go through as a normal PATCH.

For tests, the roles-read case is data-driven over 403, 401 (expecting one relogin), 500 and a dropped connection. The test harness drops twice for the dropped connection, since the network layer resends once on a kept-alive drop, and expects a TransportError. That needs platform/sendrequest.h in the test. After the failure, the test trims the recorded requests to three. It then checks the empty state, checks that the grant attempt stays local, and checks the save body and that no DELETE was recorded. The self-administration test runs once for withdrawing the Admin row and once for clearing Ativo. It asserts exactly one dialog with that text, no requests beyond the initial two, and jRoles still holding one record. It ends with the allowed rename.

Other places in the form that act on jRoles, such as the grid's withdrawal action, probably need the same self-check. They also must not assume the roles belong to the selected user. I'll review them while changing the form.